Company, pending and comparison totals are summed as 64-bit ten-thousandths. When two balances near the end of the money range are added, the sum overflows. The result is a wrong total, or one that cannot be read back. Totals should stay exact, with their sign, even past the money range.

This header declares GL_TotalesEmpresa, the three row sums for the company being filled: to collect or pay, settled, and pending. It holds them as qint64 ten-thousandths. CerrarFilaEmpresa adds every month cell into them. The cells are read with LeerImporteExacto and written back with FormatearImporteExacto, which only cover the money range. Two balances near the end of that range already overflow 64 bits, so a wide company row can wrap. The same happens in the pending list's total and in the comparative sums. I am switching the declaration to the 128-bit TotalExacto from shared/total_exacto.h and including that header here. The definition has to match, so it changes too.

A wider type alone is not enough. The cell text must also be read and written over a total's range, which means the new LeerTotalExacto and FormatearTotalExacto readers. They handle up to 30 whole digits and give the same text as before within the money range. Widening the existing qint64 helpers would change what typed amounts accept, so I keep them separate. The other places that take a total need the same change: colorearSaldo, TextoImporte, m_arrastre, the pending total and TotalizarComparativo. The pending difference per row is now rounded with RedondearTotalCentavos on a widened subtraction. Tests should pin down that a sum of two near-limit amounts formats exactly, that a negative total past the range keeps its sign, and that in-range text is unchanged.